Two problems with the connectivity counters file. First, every write of the counters to disk is a synced write made while the module's I/O lock is held. A publish over MQTT or HTTP therefore stalls whenever that write is slow, as it is beside a busy disk. Second, a damaged counters file is handled unevenly. Some kinds of damage are logged only at verbose level. A very large file is read whole. Wrong counts get a warning per key, and the file is left as it is, so the same complaint comes back on every start. The wanted outcome has three parts. Publishes never wait on the counters write. A damaged file is reported once, at warning level, saying what was wrong and that the lifetime caps start over. The file is then rewritten so the next start reads it cleanly.

Today `SavePersistedSate` is called with `iotLock` held. It is called from `CountSent`, which runs under the lock in both `Pub` and `PubByHttp`. It is called from the closing thread in `WaitForClosing`, which has just re-taken the lock. And it is called from `Shutdown` inside the locked block. The save dumps `stats` and calls `ReplaceFileContent`, a synced write. The result is that any publish needing `iotLock` waits for the disk.

The simple fix, releasing the lock and then writing, opens a different problem. Two writers could each dump the counters and then finish their renames in the wrong order, leaving an older count on disk. I plan to add a `countersWriteLock` that `SavePersistedSate` takes first. Inside it, the function takes `iotLock` only long enough to dump `stats` to a string, then writes without `iotLock`. Because writes are serialised and each one snapshots under the write lock, a later write always carries counts at least as new. The lock order is `countersWriteLock` first, then `iotLock`, and never the reverse. So every caller must hold neither lock when it calls in, and I will change the header comment to say so. `CountSent` changes to return whether the caller should write: true when there is no grouping or the closing thread has stopped. `Pub` switches to a `unique_lock` so it can unlock before saving, and `PubByHttp` saves after its scoped lock ends. The closing thread unlocks around the save. `Shutdown` records the decision under the lock and writes after it. During load the module is not shared yet, so taking `iotLock` inside the save is harmless there.

For loading, `std::ifstream` plus `json::parse` reads a file of any size and throws on bad JSON. A directory or unreadable file ends up in the same verbose branch as a missing one. I will read through `platform::OpenedFile`, because its failure kind separates Missing from NotRegular and other errors. A missing file stays a quiet verbose line, since that is a first start. The read is capped at `kMaxStateBytes`, 64 KiB, which is plenty for two numbers. After that I parse without exceptions and reject an empty file, non-JSON, non-objects, and documents deeper than `Settings::kMaxDocumentDepth`. Each rejection produces a short "damage" phrase.

`ReadCounter` now collects the names of bad keys in a string instead of logging each one. If the document is fine but some keys are wrong, the damage becomes "no count in" followed by those keys. One warning then names the file and the damage. It says which counts restart from 0: all of them if nothing loaded, otherwise only the wrong keys. It also says the lifetime caps start over and the file is written anew. The save runs whenever nothing loaded or damage was found. That rewrite is what stops the next start from repeating the warning.

There are edge cases. A file that is valid JSON but has a negative or text count keeps its good counter and rewrites the bad one as 0. The old "huge and cut" case now fails at the size cap instead of at the parse. When the file is missing, `loaded` is false and `damage` is empty, so it is still written but without a warning.

The tests should pin several things. The damaged-file table should now expect a rewrite in every row. A second start after a rewrite should log nothing. A new test should hold the rename seam so the counters write stalls, then check that `Pub` and `PubByHttp` both finish during the stall and that the final file holds the full counts after `Destroy`.